A server that prints without pause can swamp the console page, and a single line that never ends is kept whole in memory, however long it grows. Console output should be read only as fast as the page can take it, so nothing piles up while the page is full. A line longer than a fixed limit should show only its start, followed by a notice saying it was cut. Holding output back must never delay a kill: a kill should still end the run and its process at once, with "stopped" as the last status.

Today the output path reads the child's stdout and hands every line on, however long it is and whether or not the page has room. The stuck-console test in this file expects the standin's echo of a command longer than a pipe holds to come back whole as one console line. Two problems follow. A flood keeps the reader and the page busy without any bound. A line without an ending keeps growing in the reader's buffer. I want the reader to wait while the page reports it is full. I also want a maximum line length, kMaxLineBytes, with a fixed notice, kLineCutNotice, sent as its own line after the cut start. Both belong in common/process.hpp, so tests can include them rather than copy the values.

The cut has edge cases. It must not split a multi-byte UTF-8 character, so with three-byte characters it falls before the one that would straddle the limit. A line of exactly the limit, ending in CRLF, is not cut. The rest of a cut line is dropped up to its newline, and the run goes on with the next line. A cut line that ends at end of file still gets the notice. Holding back raises a second problem. A reader that waits for the page must still be stopped by a kill, or server_kill would hang behind a full page. So waiting for room has to be abortable along with the run's task, not a blocking loop.

For this file, I am changing the deaf test to expect the start of the echo, up to the limit, plus the notice. The new flood test starts a standin printing a very large number of lines and waits for line 1000. It then marks the page full and checks that the log size stays the same over an interval. Finally it kills the run and expects a null reply, "stopped" as the last status, and the process gone. It takes the pid through standin_pid and waits with wait_until_gone; I still need to check that the fixture provides these helpers.